When a netlist asks for too many analysis points, the error only says ".tran: too many output points" or ".dc/.ac: too many points". Users can't tell how far over the limit they are or what the limit is. The messages should report the computed ratio and the maximum allowed, so the netlist is easy to fix.

Today tranRows rejects tstop / tstep above a hard-coded 1e7 and tstop / tmax above kMaxAnalysisPoints, and each failure throws a bare message. The .dc and .ac size checks in dcSweepSteps, dcSweepRows and acSweepRows are just as terse. Using the literal 1e7 in one .tran check and the constant in the other is a trap: if the limit changes, the two checks drift apart. So both .tran checks should compare against kMaxAnalysisPoints. Their messages should include the actual ratio, formatted with num, and the limit. The .dc and .ac messages should get the same "(at most …)" suffix from one small shared helper, so all the wording matches. The negated comparisons stay as they are, so NaN ratios are still rejected.

A test should fix the exact text. A netlist like ".tran 1e-8 1" must produce "line 3: .tran: too many output points (tstop / tstep = 1e+08; at most 1e+07)". That check covers the line prefix, the num formatting and the limit value. Other tests that match the old bare strings probably need a look too.